The Moebius block's product enumeration is a hot path, and it is slower than it needs to be. Finding each q's range of r goes through a per-value prime index, and batches are filled one product at a time. The block should produce the same values, in the same order, with less work per product.

Today FindFirstQ walks the q values by writing q_, rLow_, rHigh_ and qIndex_ for every candidate. For each q it looks up the bounds with IndexAbove, which reads primeIndex_, a table with one entry per integer up to e. NextValues then calls Advance once per product. The bit table of odd primes already exists, so I can count the primes up to v from it instead. I'll add a per-word prefix count, primeWordCount_, built in the constructor with popcount, plus a popcount of the bits below the target inside that word. That is CountAbove. It has to match IndexAbove exactly: return 0 for v not above 0, primeCount_ at or beyond primeLimit_, and use the bit index (n+1)/2.

FindFirstQ should keep its state in locals and commit to the members only when it finds a q with an r. NextValues can then emit a whole run of r for a q in one tight loop, stopping partway when max is reached, before it moves on to the window primes. The tricky edges are the seam between products and primes, a batch that ends exactly at the end of a q's run, and calls made after exhaustion. A test should run batch sizes 1, 2, 3, 5 and 256 over several windows and compare against the expected list. It should also check that GetValue matches the last item handed out and that a call after the end returns 0.